When the updater's extract mode fails to install an update, the program closes straight away and gives no sign of failure. The module then starts again at its old version, and the agent is left thinking the update went in. The only explanation goes to the standard error, which nobody at the counter sees. When extraction is refused, the window should stay open for a few seconds and say in Portuguese that the update was not installed, why (taken from the engine's last log message), and that the system stays on the installed version. Only then should it close.

Today TmrExtratorTimer builds a TAtualizador, attaches a TLogErro listener that only writes each line to stderr, and calls ExtrairAtualizacaoSistema. It ignores the result and then calls Startup::RequestTermination. In extract mode there is no log window, so a refusal leaves nothing behind that the agent can see. The call already returns a success flag, and I can branch on it.

The engine already writes the reason to its log, so I don't want to build a second path for error reporting. I'll make TLogErro keep a copy of the last line it receives as well as printing it. Log lines probably begin with a "[dd/mm/yyyy hh:mm:ss] " stamp, so I'll add a small helper that removes everything up to the first "] " when the line starts with '['. A line that lacks the stamp passes through unchanged. I'll trim the reason and add a period if it doesn't already end with one. An empty reason must still read sensibly, giving just the "not installed… stays on the installed version" sentence.

The message goes in FLblStatus with word wrap turned on, a semi-transparent dark background and a fixed geometry based on width(), so a long reason fits. I'll use a QTimer::singleShot of about eight seconds to request termination, and return early so the normal termination path doesn't close the window at once. The success path stays the same. A test should force a refusal with a known log line and check three things: the label text has the stamp removed and a period added, the program doesn't terminate immediately, and termination is requested after the delay. A second test should check that success still terminates at once.